The level picker dialog and the main window still use generic form and widget names like TForm2, ListBox1, CheckBox1 and ButtonOK. These names say nothing about what the classes and fields are for, so the code is hard to read and maintain. The classes and members should get descriptive names that match the project's usual member style. Behaviour must not change. In particular, the Qt object names that tests and lookups rely on, such as "TForm2", "ListBox1" and "CheckBox1", must stay exactly as they are. The window titles, geometry, and the level-number encoding returned to callers must also stay the same.

Right now the level picker is a QDialog subclass called TForm2. Its fields are ListBox1, CheckBox1, ButtonOK and ButtonCancel. The constructor builds the list from kBuiltInLevels, adds the GAMEPLAY check box, and wires OK and Cancel to accept and reject. A double click on a list item also accepts. PickLevel runs the dialog through Modals. It returns 0 on cancel. Otherwise it returns 2000, or 2020 when GAMEPLAY is ticked, plus the selected row, where no selection counts as -1. applyTexts reloads the captions and the level list from the "select" section of the language file. Nothing is wrong with any of this behaviour. The problem is only the naming, which tells the reader nothing. The main window has the same issue as TForm1, with fields like ToolBar1, ComboBox1, ScrollBox1 and PaintBox1, and handlers like ActionMegnyitas1Execute.

I'll rename TForm2 to LevelPicker. Its fields become m_levels, m_gameplay, m_ok and m_cancel, which matches the m_ prefix the main window already uses for m_state, m_picker and m_actions. TForm1 becomes MainWindow. Its fields become m_toolBar, m_tileKinds, m_scrollBox, m_paintBox, m_panelHost, m_openDialog and m_saveDialog, and the two handlers become openFromDialog and saveFromDialog. I could make this a pure mechanical rename. The alternative the code invites is to rename the Qt objectName strings as well. I won't do that. Tests find widgets by those strings, for example findChild with "ListBox1" and "ComboBox1", and the action object names are documented as carrying the enum names. So every setObjectName call keeps its current literal, including "TForm2", "TForm1", "Button1" and "Button2". The Action enumerators such as ActionMegnyitas1 also stay, because they double as object names.

Edge cases are few, since no logic moves. The PickLevel arithmetic has to read exactly as before: the check is on m_gameplay, the same 2020 and 2000 bases are used, and index is -1 when nothing is selected. applyTexts must still clear the list before refilling it, so a language switch doesn't append duplicates. The signal connections have to point at the renamed pointers. If I miss one, the build fails, which is the safety net here.

Beyond this file and its header, several other places need updating. These are the main-window source and header, including the forward declaration of the picker class, the setLevelPicker signature and the m_picker type. The kActions array size must now come from MainWindow::ActionCount. Whatever owns the two windows probably needs its members renamed; the tests already expect program.mainWindow and program.levelPicker, so Program's fields change too. Its wiring code and any other callers of form1 or form2 still need a look to be sure nothing else refers to the old names.

The comment on the header class stays as it is: there is one picker for the program's life, and its selection persists between uses. The comment on PickLevel describing the return encoding is still accurate, so I'll keep it too.

For testing, the existing language tests should pass once they use the new accessor names. They prove that the object-name lookups for "ListBox1" and "ComboBox1" still resolve and that captions still come from the language file. Beyond that, I want the test assertions to pin down that PickLevel still returns 0 on cancel and the 2000/2020 plus row encoding otherwise.